The test that compares every statement across its query paths covers only two of them: the reference path and the summed-postings path. A print whose private database cannot be made takes a third path, scanning the host's postings once per row group, and nothing checks that its datasets match the reference or that it fails the same way on a host conversion error. The checks also read process-wide counters and toggles, so they cannot say which print they describe. Nothing verifies that each statement asks exactly the queries its module lists, or that queries marked for the sums have the promised form. All three paths should be checked this way, with checks tied to each print.

Today `imprime` takes a `bool referencia` and sets a scoped `CaminhoDeReferencia` guard that flips a global switch. `comparaCatalogo` sets a `LeitoresDaPassagem` guard for the number of readers. It then reads `ExecutorConsultas::consultasNaPassagem`, `consultasComColunaNaoLida` and `consultasForaDasContasLidas` before and after the fast print and compares the deltas. It also checks `leiturasDaUltimaPassagem` against `std::max(1, leitores)`. Report output goes through `defineSaidaRelatorio`. All of this is shared state. The deltas only mean something because the prints run one after another, and the third path cannot be selected at all.

The engine now carries these settings on each print. The module has `opcoes`, with a `caminho` that is one of `CaminhoConsultas::Referencia`, `Passagem` or `Conjunto`, and `leitura.leitores` for the readers. It can point at a statistics struct and a list that records the queries asked, and a verification hook can be installed. So `imprime` takes the path and an optional record, and sets them on `dm->opcoes` instead of using guards. A small `Registro` holds the `EstatisticasImpressao` and the `ConsultaAgrupada` list. When a record is passed, I install `testsupport::FormaRecusada` as the verification hook. It probably checks each marked query against the form its mark promises, and the `recusadas` count should end at zero. The saved-counter bookkeeping goes away: a fresh `Registro` per print gives absolute numbers.

The record also lets me check a new promise: the queries a print asks are exactly those `consultasDoPeriodo` lists for the period, in both directions. The reading of the postings is planned from that list, so any query missing from it would be read wrongly or sent to the host. I compare the queries as sets of their texts. A statement may ask the same query twice, and order and repetition do not matter for planning. I keep this check inside `imprime`, where both the module and the period are at hand.

`esperaPassagemCompleta` gathers the checks on a summed-postings print. At least one query was answered on the sums, none was refused, and none needed an unread column, an account outside those read, or a date outside those read. The date check is new next to the column and account ones. `leiturasUsadas` equals `std::max(1, leitores)`, so zero readers still counts as one reading. The catalogue loop runs the reference print, then the summed-postings print with its record, then the `Conjunto` print, and compares both datasets to the reference. For `Conjunto` I compare datasets only. Its statistics describe a different kind of answer, and I would rather not guess their shape here.

Other places change with this. Report output now hangs on `interacao.saida`, not on `defineSaidaRelatorio`, so the setup and teardown in `comparaNaBaseDemo` and in the server test lose those calls. The include moves from `executor_consultas.h` to `impressao.h`, and I need `QSet` and the support header that provides `FormaRecusada`. The server test keeps its two readers, passed as the `leitores` argument instead of a guard, and uses the same `esperaPassagemCompleta`.

The conversion-error test should loop over all three paths, set `dm->opcoes.caminho` each time, and expect three messages. The first must contain "conversion error" and the other two must equal it exactly, so the row-group scan cannot reword or swallow a host error. Overall, the tests should pin down three things. First, datasets agree across all paths, on both codings, both units, with and without the account index, and for whole and split readings. Second, the set of queries asked matches what each module lists. Third, the summed path never sends a query to the host for something it left out of its reading.